When a book is opened in the book select window and no page has been clicked yet, adding a new page puts it at position 1, not after the last page. The grid's current row after opening a book is only where the grid happens to sit, not a choice the user made. With no page chosen, a new page should go after the last one. Once the user actually clicks a page, even row 1, the new page should take that page's number.

In suiButton12Click the insert position comes from PageAddPosition, which is given the requested number from s_fcode, the fcode of the CurrentPage() as "selected", and the last fcode. CurrentPage() returns whatever row the page grid is on. When xgridClick opens a book, FPageRow is set to 1, so the first page always counts as selected. The dialog then proposes "1 번으로" even though the user never picked anything. The grid's current row can't tell "the user clicked row 1" apart from "the grid just landed on row 1".

I don't want to reset the grid's row to none or change CurrentPage(), because other code probably relies on it. Instead I'll keep a separate record of whether a page has been chosen since the book opened. It starts false in xgridClick and in ClearBookView. It becomes true in fgridClick, and only after the early return for a page without a path or name, so clicking an unusable row doesn't count. suiButton12Click passes a null selection when nothing has been chosen, and PageAddPosition receives 0 for the selected fcode as it already does for a missing page.

The test opens a three-page Idn book with xkind set to 2. It checks that the image view is empty and that the question reads "선택한 서류를4 번으로 추가하겠습니까?". It also checks that the stored file is named with the xcode and fcode 4. It then clicks the grid where it stands, row 1, adds another page, and expects the question for number 1 and fcodes 1 to 5. That proves an explicit click on row 1 still counts as a choice.